The headless-tool tests each carry their own ways of running the tool, making scratch folders and reading the JSON-lines trace. They pass arguments as one space-joined string, so a path with a space breaks them. Scratch folders are removed by hand at the end of a test, which is easy to forget. Trace fields are found by searching the text, so a missing field turns quietly into -1. I want every test file to use one shared set of helpers, with arguments passed as separate words, folders cleaned up automatically and traces read as real JSON. The autopilot tests are the first to move.

Today this autopilot test file relies on "tool_runner.h" for Scratch, RunTool, Output and Slurp. It also defines its own FieldOf, which looks for the text "\"name\":" in a trace line and runs std::stoll on what follows. Play joins the caller's argument string with " --trace <path>" and, when there is a key script, with " --keys <path>". It writes the keys with an std::ofstream and runs the tool. Then it reads the trace line by line into Moment records and calls fs::remove_all on the folder. CannotBeCombinedWithAKeyScript does the same by hand: it makes a folder, writes a keys file, runs the tool, checks the status and the text, and removes the folder at the end.

That approach has several weak points. Because the arguments are one string, any path with a space would split into two words. Cleanup only happens if the last line runs: a thrown exception skips fs::remove_all and leaves the folder behind, and any test that forgets the call leaves one too. FieldOf does not know JSON. It takes the first matching key anywhere in the line, not only at the top level. For a missing field it returns -1, which a test could read as a real value. The other test files each solve the same problems in slightly different ways. One of them has its own Pass and ReadTrace built on a TraceField helper. So the real need is a shared support layer, not a local fix here.

I will move everything onto three shared headers. The first holds a scratch folder that deletes itself when it goes out of scope and can write a text file and return its path. The second runs the headless tool from a vector of argument words. The third reads a trace file into one nlohmann::json object per line. Play will then take a std::vector<std::string> and append "--trace" and the path as separate elements, plus "--keys" and the written keys file when there are keys. It fills each Moment with pass.at(...), so a missing field throws instead of turning into -1. The Moment fields stay long long, and the JSON numbers convert straight into them. I considered a simpler option: keep RunTool and only fix FieldOf in this file. That would leave the string-joined arguments and the copies of the trace parser in the other files, so it is not worth doing alone.

The result type's text member becomes output. Every EXPECT message that streams the tool's text needs to use the new name, including the search for "--autopilot" in the refusal message. The calls in each TEST turn into brace lists such as {"--seed", "7", "--autopilot", "--until-ms", "420000"}. The values and limits in those calls stay the same.

Other files change in the same way. The headless-tool tests, the whole-game test and the golden-scene table switch to argument vectors and the shared folder. Their local ReadTrace and Screens helpers have to be rewritten on top of the JSON reader. The build probably needs a target for the support sources and a link to nlohmann_json. tool_runner.h can probably be removed once nothing includes it, but I still need to check that.

The tests should still show the same game behaviour. Seed 7 with the autopilot should reach phases 2 and 3. The idle player on seed 3 should run out of money and meet its standoffs. Seed 5 handing control back at phase 2 should end on the game-over screen. --autopilot combined with --keys should exit with status 2 and name --autopilot in its message, and --autopilot-until-phase 4 should also exit with status 2. If all of these pass after the move, the shared helpers behave like the old ones, and any trace field that goes missing will now fail loudly.